Code outside the class cannot hand GLSL source text to a shader object, or check whether a shader compiled or a program linked, unless it copies the class's internal GL calls. The error checks are private, and loading the source is written inline inside Compile. Callers and tests need to do these steps one at a time through the class, with the same error reporting that Compile gives.

Today Compile loops over its stages. For each one it takes the text's data pointer and its size as a GLint and calls glShaderSourceARB on the stage's object. Then it compiles and calls CheckForErrors with is_shader set to 1. CheckForErrors and CheckForLinkErrors sit in the private section next to CheckStatus, so nothing outside the class can call them. Loading a single shader cannot be done on its own at all. I will move the loading into a public LoadShader(text, shader) that takes an unsigned handle, casts it to GLhandleARB and passes the explicit length. I will also move the two error checks into the public section and spell out in their comments that they return 0 on success and -1 on failure. CheckStatus, CreateProgram and DeleteProgram stay private.

Passing the length explicitly keeps text that is not null-terminated, or that has embedded NULs, handled the same way it is now. LoadShader always returns 0, so there is nothing for Compile to check when it calls it. Compile should then call LoadShader in place of the inline code, and its behaviour should not change. A test should pin down two things. A bad shader should make CheckForErrors return -1 and fill ErrorLine and message through ParseLog. A good shader should return 0.